Copying a table out of an edit box and pasting it into a rich-text editor loses the alignment, because the columns are drawn in a proportional font. A copy should still give the plain text as before, and also give a rich-text form that keeps the columns lined up in a monospace font.

Today EditBox is a QPlainTextEdit that changes Tab handling and keeps the text as last set. Its copy goes through Qt's default createMimeDataFromSelection, so a rich-text target probably gets no monospace hint and lays the grid out in whatever proportional font it likes. That breaks the +----+ tables the output box shows. I'll override createMimeDataFromSelection in the header and build the data myself in a new copy_flavours.cpp, which still needs adding to the build. The data has exactly two formats. text/plain is the text as Qt always gave it. text/html is a charset meta tag followed by one <pre> whose font-family lists the box's own family first, but only when that family is monospace, then a fixed fallback list ending in monospace.

Building the HTML myself, rather than keeping what Qt adds, keeps the format list to exactly those two. The edge cases are escaping <, &, > and double quotes, and keeping tabs as they are inside the pre. The test should cover both boxes. The output box uses the 'Cellbrae Grid' family, which goes first in the list. The input box has a proportional font, so only the fallback list appears, and its typed text comes out escaped.